Several parts of the codebase each carry their own small helpers for turning UTF-8 strings into filesystem paths and back, and for testing whether a character is a path separator. The paths module, the file logger, the HTTP cache and the share UI each do this in slightly different ways, and some copies branch on Windows inline. I want one shared way of converting between UTF-8 and paths and of handling separators, used everywhere. Behaviour should stay the same, with non-ASCII paths still working on Windows. The copies can then no longer drift apart, and a fix needs to be made in only one place.

In this paths file, a local `U8` helper builds an `fs::path` from a `std::u8string` made out of the input bytes. `Stat`, `Remove`, `MkdirAll` and `ListDir` all pass their UTF-8 arguments through it. A local `IsSeparator` accepts '/' and '\\' on Windows and only '/' elsewhere. `Dir` and `Base` use it to walk back over path components. `Join` uses it together with a `kSep` constant that is picked under `#ifdef _WIN32`. None of this is specific to the file. The other modules repeat the same helpers under names like `U8`/`S`, `PathOf`/`Utf8Of`, and in one place a `PathOf` that goes through `Utf8ToWide` on Windows.

The trouble is the duplication. There are at least three spellings of "UTF-8 to path", and they are not textually the same. One copies bytes with iterators, one uses reinterpret_cast, and one converts through a wide string. They probably agree in effect today, but nothing keeps them in step. The separator logic is also copied out inline. In the logger's `LogsDir`, the Windows and POSIX branches even differ in how they treat an empty `ProgramData`.

My plan is to use the shared `base/file_path.h`. It gives `PathFromUtf8`, `PathToUtf8`, `IsPathSeparator`, the `kPathSeparator` character and an `OpenFile` wrapper. Here, each `U8(...)` becomes `base::PathFromUtf8(...)` and each `IsSeparator` becomes `base::IsPathSeparator`. In `Join`, the `#ifdef` block goes away in favour of `base::kPathSeparator`. Then the file has no platform conditionals of its own for paths. I could instead keep local wrappers that forward to base, but that keeps the extra names around for no gain. Moving the helpers into `format.h` or `utf.h` would also mix unrelated concerns.

The edge cases I need to keep are in `Dir` and `Base`. `Dir` returns "." when there is no separator. It trims trailing separators but stops at one character (`keep > 1`), so a bare root still comes back as "/". `Base` strips trailing separators while more than one character remains, so "/" stays "/" and then comes back as "". These depend only on which characters count as separators, so the shared predicate has to match the old one exactly: backslash counts on Windows only. `Join` still returns `b` unchanged when `a` is empty, and adds a separator only when `a` does not already end in one.

The other modules need the same substitution. In the logger, path building and directory listing move to `PathFromUtf8`/`PathToUtf8`. `LogsDir` gets a single rule: if `ProgramData` is unset or empty, fall back to a per-platform default, and otherwise join "Orvane" and "Logs" with `kPathSeparator`. On Windows this changes one thing: an empty `ProgramData` now falls back too, where before it produced a path starting with a backslash. In the HTTP cache, `PathOf`/`Utf8Of` are replaced. In the share UI, the `_wfopen`/`fopen` branch becomes `base::OpenFile`, and that module no longer includes `utf.h`.

Tests should pin down `Dir`, `Base` and `Join` on "", "a", "/", "a/b", "a//b/", and on backslash inputs on both platforms. They should also check that a non-ASCII path round-trips through `PathFromUtf8`/`PathToUtf8` and that `Stat`, `MkdirAll` and `Remove` work on it. For the logger, `LogsDir` needs checks with `ProgramData` unset, empty and set.